Labels can't carry GS1 data today. The content is always encoded as given, so element strings with AIs in parentheses are not treated as GS1. Users want to mark content as GS1, have it checked before generation, and optionally show the bracketed element string as the note. The choices should be remembered like other settings.

The settings table currently ends with edt_from_source as load step 60, and the load-order test in this file expects exactly that sequence. I am adding two flag columns, cb_gs1 and cb_gs1_text, both starting at "0". They also need load steps, 61 and 62, so they are read after everything else. That keeps settings files from before them loading at their initial values, the same way cb_norepeat and edt_from_source were appended. The kColumns array grows from 61 to 63 entries and makeLoadOrder grows from 60 to 62. Putting them anywhere but the end would reorder the columns that older files are read in.

This test must pin the new tail order exactly: "edt_from_source", then "cb_gs1", then "cb_gs1_text". Elsewhere, the two flags go on LabelSettings and cb_gs1 goes on BatchValues. The command row gets two checkboxes, and composeLabel passes cb_gs1 to encodeContent. When both flags are on, composeLabel fills the note with the human-readable element string.